When the visit database stalls, visit rows pile up with nothing capping how many wait, so a busy site can build an unbounded backlog. Waiting rows should be limited to a configurable number with a sensible default. Rows beyond the limit should be dropped and counted.

Right now ServerSettings carries the visit server credentials and the visitLogging flag, but nothing says how many visit rows may wait while the visit database is slow or down. The queue that holds them probably grows without bound. I want a visitQueueLimit setting. Its default, kDefaultVisitQueueLimit, is 10000, sized for a busy site at 200 requests a second over a 50 s stall. It sits beside the other kDefault constants so the loader can reuse it. I'm putting it in settings rather than hard-coding it in the queue so operators can tune it per server.

LoadSettings reads "visitqueuelimit" with ReadNumber. Anything below 1 falls back to the default, so a zero or negative value can't turn the queue off by accident. The queue itself still needs a look: it has to honour the limit and count dropped rows. Tests should cover:
- the default when the key is absent,
- a configured value being kept,
- 0 or a negative value reverting to 10000,
- rows past the limit being dropped and counted.